Writing a reader's backup overwrites any existing backup with the same name. That happens when several readers of one site are saved in the same second, for example from several processes or factory-fresh readers that share their identification. Each backup must be kept. The command-line tool also needs a default backup folder, the same one the window uses.

Today ConfigBackupWrite builds the file name from ConfigBackupName (model, time) and writes it with QSaveFile. That silently replaces any file already at that path. Two readers saved in the same second, with matching identification or from separate processes, end up sharing one backup, and the earlier one is lost. Checking for existence before writing would still race between processes. So I'll open with QFile and NewOnly, which refuses atomically when the file exists. On refusal I take the next number, inserting "-2", "-3"... before ".txt", up to a bound of 1000, and report an error past it. If the open fails for another reason, I return the file's error string. If a write or flush fails, I remove the partial file, since QSaveFile's all-or-nothing behaviour is gone.

The CLI's backup option falls back to the window's folder. I'll add ConfigBackupFolderDefault, "sauvegardes" under OperatorFolder, and the window's StartFolder should use OperatorFolder as well. Tests should pin down that a second write in the same second yields a "-2" name, that the first file's content is untouched, and that the error appears after the limit.